The walker gives up on deep trees. When a folder's path is longer than the system allows, the walker notes it as "its path is longer than the system allows" and skips it along with everything below it. Files with such paths are skipped the same way.

A walk should reach paths of any length. It should also stay where it started, and not follow a folder that has been swapped for a link partway through.

A global git excludes file that cannot be read is a file of the user's own, not part of the tree. It should be reported separately from the tree's unreached entries.

Today the walker lists each folder by its full path. When the system refuses a long path with ENAMETOOLONG, `unlisted` turns that error into `kTooLong`. The source check separately marks files whose path is too long, using `fileio::path_too_long`. The root cause is that the full path has to fit in a single system call. I want to open the root by its path, then open every folder below it from the descriptor of the folder above, one name at a time, using O_NOFOLLOW. That way no call ever sees the whole path, and a folder swapped for a link is simply not entered.

Ignore files inside the tree should be read the same way, through `read_file_at` on the open folder. Once this works, `kTooLong` and the too-long branch in the source check are no longer needed, so I am removing them. The header comment needs rewriting to match the new behaviour.

Holding a descriptor for every level would exhaust descriptors in trees thousands of folders deep. So I plan to hold every folder down to a fixed depth, and below that only every so many levels, reaching the folders in between again by name.

An unreadable global excludes file goes through `note_users` rather than being listed among the tree's entries. Tests should cover a tree deeper than PATH_MAX, a folder replaced by a link, and the user's-file warning being kept separate.